The trace reports are misleading when things go wrong. If the host can't be resolved, the text output still prints a made-up "Target: unknown" table and the lookup error twice. JSON repeats the error on stderr. It reports family 4, and gives "unknown" as if it were a target. Unanswered hops show a placeholder as their address. Nothing says whether the target was actually reached, and "Complete." reads as success even when the trace never got there. I want each format (text, JSON, CSV) to report only what is known, and to say plainly whether the target was reached.

Today the formatter treats every outcome as a finished trace. Json walks every row and writes the hop's address text even when the hop never answered. It copies report.target and report.family as given. The caller fills these with "unknown" when the engine has no target, and with 4 whenever the target address isn't V6, including when there is no address at all. Csv writes every row. Text prints "Target:", the header, every row and then the status line. For a failed lookup, that means a header-only table followed by the lookup message, and main then prints the same message to stderr. Nothing in any format says whether the last hop was the target.

The root cause is that TraceReport carries no notion of "was anything probed" or "did resolution fail". The placeholders are filled in upstream, so the formatter can't tell a real target from "unknown". My plan is for main to leave target empty when the traced address is invalid. The family should come from the user's explicit choice, otherwise from the traced address. main should also set two new flags: failed from resolveFailed() and probed from whether the traced address is valid. The TraceReport declaration needs those two fields added. Then the formatter can decide per format. In JSON an empty target becomes null and a zero family becomes null, which I expect is what an unresolved, unconstrained run yields, though that depends on the enum values and needs a look. An unanswered hop's address becomes null, the same as time_ms already does.

I'll put the "which rows count as the path" rule in one place: none when nothing was probed, otherwise all of them. JSON and CSV both loop over that, and a reached check scans the same rows for bReachedTarget. JSON gains a "reached" boolean. CSV deliberately gets no trailer or summary line, because a line that isn't a record breaks the spreadsheet and tool readers CSV exists for. Reaching the target is already visible in the table as the row whose Result says complete, and I'll note that in a comment so nobody adds a footer later.

For text, an unprobed run returns nothing at all, and the error goes to stderr on its own. If the run failed after all, it stops before the status line so the message isn't doubled. Otherwise it prints the status, plus "Target not reached." when no row reached it, because "Complete." only means the trace ended. main stops printing the lookup error to stderr for JSON, since the JSON status already carries it. Text and CSV still get it there.

While in Text, I'll stop deriving alignment from kHopColumns' Qt alignment flags, which probably serve the table view. Instead I'll use a local per-column table for the terminal: numbers right-aligned, words such as host names left-aligned, with headings following their cells. That keeps terminal layout independent of the GUI, at the cost of keeping a five-entry array in step with HOP_COLUMN_COUNT.

Tests should pin down several cases. For an unresolved host, JSON should have null target, empty hops, reached false and the lookup status, with nothing on stderr. Text should produce empty stdout and one stderr line. CSV should produce only the header. An unanswered hop should have a null address in JSON. A finished trace that never reached the target should end with "Complete." and then "Target not reached.", and a reaching trace should show only the status. Column padding should put the second and third columns on the right.